Loading a large model is slow because the read stream takes every byte from the C runtime one call at a time. Passing over records still reads them, and copying a long stretch of one file into another sends every byte through the program. I want the read stream to read ahead in large blocks and let parsers look at upcoming bytes without consuming them. Skipping, and forward repositioning within what is already read, should be cheap. Stretches copied to the output should go file-to-file where the system allows. End-of-file, position-limit and close-on-failure behaviour must not change.

Today `readByte` calls `platform::readFileByte` for each byte. That is an unlocked getc where one exists, behind a check that stops at `kLastPosition`. `readBlock` calls `fread` directly, capped at the same limit, and `seek` always goes through `fseek`. The only buffering is the runtime's own 4096-byte buffer, handed over at open. So a model costs one runtime call per byte. There is also no way to peek ahead, skip without reading, or hand a stretch to the system for copying.

One option is to give the runtime a bigger buffer and keep the per-byte getc. That still pays for a call per byte, though, and it gives a parser no contiguous view of the bytes ahead. I'll keep a static `gBlock` of `kPeekBytes + kBlockBytes` instead, with the unread bytes at `[gNext, gEnd)`. Reads land at `gBlock + kPeekBytes`. When `refill` runs, the unread leftover (fewer than `kPeekBytes`) is moved to just before the new block. That way a peek of up to `kPeekBytes` always sees its bytes in one piece. `readByte`, `readBlock` and a new `skip` all draw from this buffer, and `peek`/`advance` expose it.

The position limit moves into `refill`. The file offset being read is `gPosition + keep`, so `room` is the smaller of the block size and `kLastPosition - gPosition - keep`. No buffered byte can then push a position past the limit. When `room` is zero, `fread` returns nothing and the stream ends as before. A failed `peek` only refills; it leaves the stream open, and the next real read meets the end and closes it, as the header promises. `close` must drop the buffer. `seek` can move forward inside the buffered bytes without touching the file. Any other seek goes through `fseek` and then drops the buffer, because the buffered bytes no longer follow the new position.

That read-ahead matters most for `transferTo`. The file offset does not match the logical position, so the copy has to name `gPosition` as its source offset explicitly. After the copy, the buffered bytes lie behind the new position, so I drop them, advance `gPosition`, and `fseek` back to it, closing the stream if that fails. The count is clamped to `INT32_MAX - gPosition`. When the copy returns -1, nothing has moved and the caller falls back to reading and writing.

Other code has to move with this. The platform layer loses `readFileByte` and gains `copyFileBytes`: `copy_file_range` on Linux, and -1 on Win32 and elsewhere. The write stream needs a way to flush and hand over its file, with the count clamped, plus a way to record the bytes moved. The skip helpers probably want record-level versions that pass over whole buffered records at once. The per-byte callers in the model reader still need a look to see where `peek` pays off.

Tests should check that bytes come back in order across a 128 KiB block boundary. They should check that a peek straddling a refill returns the right bytes, and that a peek past the end returns nullptr while a read still returns -1 afterwards. Seeking forward within the buffer, seeking backward, and seeking past the buffer should all land on the right byte. `skip` should match `readBlock` in count and closing. After `transferTo` into a real file, the next `readByte` should return the byte that follows the copied stretch.